The values in the "Featherlog:" tag that we write into an exported comments field do not survive a round trip when they begin or end with blanks. Whatever later reads that comments field may trim it, so a value such as a site name with a leading or trailing space comes back shortened, and the reimported record no longer matches what was exported. Blanks at either end of a value should come back exactly. Decoding should also be strict: it should turn only real escape codes back into characters and leave any other percent sign as it is.

Right now `escaped` runs four `replace` calls: the percent sign first, then semicolon, newline and carriage return. `unescaped` undoes them in the reverse order, so `%25` goes last. That covers the separators and line ends. Blanks get no treatment at all, so a value that starts or ends with a space reaches the comments field unchanged. If the field is trimmed there, the blank is gone before our decoder ever sees it. Escaping every space would make the tag hard to read, so I will escape only the blanks in the leading and trailing runs. I find where the run of spaces at each end stops, and encode a space as `%20` only when it falls outside that inner span. A value made up only of spaces falls wholly outside the span, so every space in it gets encoded.

Adding `%20` means the decoder has to know one more code. Chaining `replace` calls gets harder to reason about with each code added, because a character that one step decodes could combine with the next characters into a code a later step picks up. I will rewrite both functions as a single left-to-right scan. The decoder reads a `%` plus two hex digits and emits the character only when the value is one of the five codes we write: 25, 3B, 0A, 0D or 20. Any other `%` is copied through literally. A small `hexDigit` helper accepts upper and lower case and returns a large negative number for a non-hex character, so a bad digit can never add up to a valid code. Both functions now take a const reference.

Tests should round-trip values with leading, trailing and interior spaces, a value of only spaces, a literal `%20` or `%3B` typed by the user, and a stray `%` followed by non-hex characters. They should also include a code that sits at the very end of a value, since that is exactly where a trailing `%20` lands. I still need to check the readers of this tag to confirm that nothing trims the value before `unescaped` runs on it.